If a settings page is selected again while its Apply change is still running, the page stops looking busy too early. When the change finishes, Apply turns back on and the busy line clears, even though the new read is still running. Apply should stay off and the busy text should stay until the read has been shown.

Today the page tracks busy state with a single flag, `busy_`. The second `beginBusy`, from the read that starts on reselection, only updates the host's busy text. The first `endBusy`, when the change finishes, clears that text and gives the locked controls back their saved state while the read is still running. The read's completion handler makes things worse in two ways. It skips `endBusy` when the selection has moved on. It also calls `endBusy` even for reads that never said busy, which can clear another operation's text. `SecurityPage::apply` also turns `applyButton_` back on directly.

I'll replace the flag with a depth counter, `busyDepth_`. Only the first begin saves the controls' state, and only the last end clears the host's text and restores the controls. An end at depth zero is ignored. A flag that treats reads and changes separately could also work, but a counter covers any overlap. I'll make `beginBusy` and `endBusy` private so only the adapters pair them. The read handler ends busy exactly when it said busy, whether or not the selection still matches. Apply's finish handler turns the button on only if `busy()` is false. A test should pin down that after the change's message, Apply is still off and the busy text reads `BusyReading`, and that both clear once the read settles.